The point-cloud readers (NVM, PLY, PTS, XYB) and some image tools print their progress and problem notes straight to standard output. In the GUI nobody sees them. They cannot be filtered. A real warning looks the same as a routine count. For example, an NVM model that drops measurements naming a camera outside its list looks like "CamCount: 12". These notes should go through the application's own logging with a fitting severity, so warnings and errors stand out and routine chatter can be quieted. The wording of each note and the messages handed back to callers should stay as they are.

In the NVM reader, `readModels` writes each model's camera count to `std::cout`. It also writes the number of cameras actually read, the first camera's path, a note when `model.skippedViews` is non-zero, and finally "Total Points Read = " with the first model's vertex count, followed by `std::flush`. `readNvm` also prints the two "Cannot open" cases to `std::cout`: a path that exists but is not a regular file, and a `QFile` that fails to open. It does this next to `setMessage`, which fills the caller's message. On the failure path where no model was read, there is a bare `std::cout << std::flush` before `setMessage`.

The problem is the destination. Standard output is invisible in the GUI and has no severity, so the skipped-measurements note, which means the file is partly inconsistent, is buried among progress lines. The other readers and the image classes have the same habit. I want to fix them all together so the log reads consistently.

I plan to use a small line-logging object that collects streamed text and hands it to the logging system when it goes out of scope, with an optional level. Routing through the UI's `logLine` signal, which the image-sync code already emits, would tie core readers to the UI layer, and that is not acceptable. Streaming into a per-line object also keeps every call site nearly the same, with `<<` chains and wording unchanged, which keeps the change reviewable. For levels, "Total Points Read" becomes Info because it is the one result a user cares about. The skipped-measurements note becomes Warning. Camera counts, the first camera name and the "Cannot open" lines keep the default level. Those open failures already reach the user through `message`. I still need to check what the default level actually is, so that the open failures are not hidden by a quiet filter. In the image code, a failed exif script write becomes Error and a failed exif parse becomes Warning.

Several call sites still stream `"\n"` and `std::flush` or `std::endl`. The logger must accept those manipulators. I also need to check how it treats a trailing newline, so that entries do not end up with a blank line after them. The standalone flush before `setMessage` has no purpose once nothing goes to `std::cout`, so it goes away. Each file needs the logger header, and `<iostream>` can be dropped wherever nothing else uses it. While touching the include blocks I am sorting them, moving the `core/io` headers after `core/formats`.

A test should feed an NVM file in which one point names a camera index beyond the model's camera list. It should check that one Warning entry mentions the skipped count and the model's camera count, and that "Total Points Read" arrives at Info. A second case opens a directory path and checks that `message` still holds "not a regular file" while a log entry is also produced. The return values of the readers must not change.